The file-writer tests can only expect a single notice when a write succeeds. Some writers probably report success with more than one notice, or with none, and those cannot be described as cases today. Success expectations should be able to list every notice a successful write shows, in order, and the test should check exactly that list. The test folder should also be reachable by an ordinary user for every case, not only the closed-folder one. The per-case test body should shrink so both scenarios read the same.

Each WriterCase currently carries `success` as one QString, where an empty string means "no notice". The test turns it into a one-item list, or an empty list, before comparing it with `seen`. That covers zero or one notice and nothing more. A writer that shows two messages on success, for example a confirmation followed by a follow-up prompt, cannot be expressed at all. I want `success` to be a QStringList holding the notices expected on success. The comparison then becomes a plain `seen == c.success`, and the empty-string special case goes away. The two existing cases, the svg export and the element-group export, become one-item lists with the same text. I update the comment on `failure` to say that an empty value means the write itself reports the failure through its return value. That is how the failure branch already treats it.

Next is the permission setup. Today the group and other read/execute bits on `m_base` are added only inside the non-full-disk branch, just before the closed folder is built. The comment says an ordinary user must reach the files because the test's own folder is private. Nothing about that is specific to one branch. The full-disk run probably needs the same access, and applying it per case repeats the same call every time. It belongs in `initTestCase`, right after `m_base` is resolved, so every case starts from the same state.

With the permissions out of the branches, the body can be flattened. The first run, which only applies when there is an existing target, becomes one check that the run succeeds and that `seen` equals `c.success`. Filling the disk becomes a conditional check that is a no-op unless `fullDisk` is set. The listing of files in `c.folder` is then taken once, after any fill, as a const list. The order stays as before for the full-disk case: fill first, then list. For the closed-folder case, listing after the permission change keeps the old order too, since the permissions are now set earlier. The final comparison of the folder's entries against `files` stays at the end for both branches.

In the full-disk branch, the two ways of failing fold into one QVERIFY2. If `failure` is empty, the run must return false. Otherwise exactly one notice must be seen and it must start with `failure`. The joined `seen` is printed as the diagnostic either way, which is a small gain over the bare QVERIFY used before for the empty case. The content must still equal `before`. In the closed-folder branch, success and the notice list are checked together, again with `seen` printed on failure, and the content must differ from `before`.

One edge case is a new file with no target. The initial run and the non-empty check on `before` are skipped because `c.target` is empty, as they are now. Another is the skip when the folder cannot be closed. It still happens inside the branch, after the permissions have been granted, and that is harmless. Merging the first-run assertion into one expression loses the separate message for "run failed" versus "wrong notices". I accept that because both point to the same case.

A test should confirm that both existing cases still pass with one-item lists. It should also confirm that the full-disk and closed-folder variants both see the folder with the widened permissions. Any writer case that expects several notices, or none, should now be describable and compared exactly, order included.